When the print results preview window is made larger, the report area stays at its designed size. The extra space is wasted, and the print and cancel buttons do not follow the window's bottom edge. The report should fill the larger window, with the buttons staying beneath it at the bottom.

Today TPrintResultsDlg places RichEdit1 and its row of buttons at fixed geometries computed from reportGeometry. Nothing says how they should behave when the window grows, so the front end falls back to guessing from where each control sits. A user who enlarges the preview to read a wide, unwrapped report gains nothing. The controls now carry optional anchors, the parent edges a control keeps its distance to. So I can anchor the report to all four edges, which lets it widen and heighten with the window. Each button made by the addButton lambda gets anchored to the left and the bottom only, so it moves down with the bottom edge and keeps its horizontal slot. I prefer this to resizing by hand in a handler because the front end already honours the anchors, and TEnterInfoDlg is being set up the same way.

A test should open the preview and grow the dialog by a fixed amount. The report's size should grow by exactly that amount while its top-left corner stays put. PrintBtn should sit below the report's bottom edge and still lie within the window's height.